Some chart shapes render badly. An area chart with a single data point, such as a report covering one day, draws no data at all, because a band needs two points. On horizontal category axes, short labels that merely crowd get tilted 45 degrees when thinning them would read better. On swapped (sideways) axes, stacked labels are thinned more than they need to be. Every chart should still show its data and keep its labels readable.

In DrawAreas the stacking works on the below and above vectors across n points. With n == 1 there is no width to fill, so the series colour never reaches the image. I want a single point to stand as a slim column instead. For each data set I stack from base to base plus its first value, treating an empty values list as 0. I draw it with DrawBox, 6 pixels either side of the scaled x position, at the layer's depth d and in the set's colour, then return before the band code runs. I pass base to both Sx and Sy, as the frame's scaling functions take both coordinates, so the same code should probably work when the frame is swapped. A test should pin this down: a one-day area chart with JUSTDATE on the X axis must paint a visible amount of its data colour.

In DrawCategoryAxis, slanted is currently true whenever widest + 6 exceeds spacing on a horizontal LABELS axis. That tilts even short labels, like day numbers, which are better thinned. I add the condition widest > 2 * tall, so only genuinely long labels slant. For swapped axes, need is tall * 1.0. Glyphs rarely fill the whole line height, so I drop it to 0.85 and fewer labels are skipped. The slanted factor of 1.42 and the widest + 10 case stay the same. A many-bars case and a 25-row sidebar sample cover these paths.